The test sources carry a lot of boilerplate. Simple table-driven checks such as the level-code test are split into a separate data function, with column declarations and one named row per case, so a handful of inputs and expected values sprawls over many lines. Some helper comments also run to several lines to say something short. I want these tests and comments made compact: each case table sits inside the test that uses it, and one brief comment explains what the cases cover. Coverage must stay exactly the same, and a failure must still show which input broke.

Today `levelCode` is split in two. `levelCode_data` declares three columns (record, u, code) and adds ten named rows. `levelCode` fetches each row, builds a `ScriptedRandom` from the one draw, and compares `ShapeCatalogue::LevelCode(record, random)` with the code. It then checks that `ShapeCatalogue::SizeClass(code)` is 1, 2 or 3, depending on whether `code / 100` is 16, 36 or neither. The row names carry the meaning: D5 reads as 16, P3 keeps its number, a P0 record at a high draw never gives a ring, P12 and a negative P are random, and a record with missing fields still gives a code.

I want the whole test in one function. The ten cases become a constant list of tuples of a C string, a double and an int, walked with a structured-binding loop. The records become plain `const char*` because that keeps each row to a single brace group. `LevelCode` takes a QString, so the record needs `QString::fromLatin1` at the call. The row names go away, so their content moves into a short comment above the test. It says that D picks the piece count (D5 reading as 16), P picks the pattern, P0 draws one but never a ring, and P12 or a negative P draws any pattern.

Once the rows are gone, QTest no longer prints a row name when a check fails. A plain QCOMPARE in the loop would report only the two numbers and the line, which is not enough to find the bad case among ten. So the main check becomes QVERIFY2 with the record as its message. I keep the `SizeClass` check as a QCOMPARE. If it fails, the failure output prints only the two size classes, not the code, so it does not point back to the row. The catch is that the first failure stops the loop, so I lose reporting of every bad row in one run. For ten fast cases I accept that.

I considered keeping the data functions and only shortening them, but the column and row calls are the bulk of the noise. The same loop pattern fits the sibling tests I am converting in the same pass: `gridSizeFromRecord`, `drawBlank`, `tileSlidePositions`, `equivalentForms` and `commandEndsDrag`. Three of them already describe their cases in a comment, so one style across the suite seems better than a mix. The jigsaw drag test builds a fresh window on every pass, so the iterations stay independent, just as separate rows were.

The comments on `checkCover`, `edgesOf` and `levelSizesAndRules` get the same trimming. Each should say the same thing in fewer lines. `checkCover` must still say that with exact set no piece is empty or reaches past the cover, while digit tiles reach past their oval and share that corner with a ring. `edgesOf` must still say that each primitive is closed from its last point to its first. `levelSizesAndRules` must still note that an unknown code is built like 1605.

For verification, the values must carry over exactly. Every record, draw and expected code has to match the old rows, including the two P0 rows at draws 0.0 and 0.99 and the fractional draws 5/12, 9/12 and 3/12. Running the suite afterwards should pass with the same checks as before, only without per-row names in the output.